The test helpers pass bare integers to control properties, such as 1 and 0 for an image's border style and 1 for a sound-effect checkbox's value. The same literals appear across the codebase. Readers have to guess what each number means. Tests should state their intent through the platform layer's named values, the same way the production code is being moved to.

In this test fixture, the note-appearance helper loops over the bubble images. It gives the image whose one-based position matches `style` a border style of 1 and every other image 0. The failing-sound setup sets `Check1` on `Form_bruitage` to 1. These numbers come from the legacy control vocabulary: 1 means a fixed single border or a checked box, and 0 means no border. Nothing in the test says so. Production code such as `Form_bulles::Image_Click` and `charger_bruitages` now uses the named platform values, so the tests should speak the same language. That way the fixture and the code under test agree on the meaning and not only on the same numbers.

I am substituting names only. I will not restructure the helper into something like a per-image boolean API, because the underlying property is still the border style and the game logic reads it. The mapping stays the same: the matching image gets `kBorderFixedSingle`, the others get `kBorderNone`, and the checkbox becomes `kChecked`. Behaviour must not change, so the existing screen tests should pass unchanged. Other tests that still use raw literals probably need the same sweep.